A measurement window tangles the test's data with its display, and it shows. The fit turns the event loop while it runs, so edits, range changes and closes can arrive in the middle of it and need delicate deferral. Filling the fields fires their change handlers as if the user had typed, and the modified state and result flag then have to be patched back by hand. Report charts are drawn from the live window and come out empty if the window is gone. The test's data and its evaluation should live apart from the window, so the window only shows them and turns real edits into changes.

Right now TMDIChild is both the document and its view. It owns Daten directly. It keeps a pile of side state beside it: FHasResult, FFitQuality, FnMax, FFileFlag, FDamagedOnRead, FInputModified, and the scheduling flags FEvaluating, FEvaluationPending and FClosePending. RunEvaluation fits a copy of the record while calling QCoreApplication::processEvents. Because of that, it has to compare the copy with Daten afterwards to see whether the series or range moved underneath it. Evaluate loops over pending requests. closeEvent refuses to close during a fit, and RepeatPendingClose is scattered through ReadFile and Evaluate to retry the close. ReadFile also runs the reader's fit under an EvaluationScope with processEvents.

The root cause is that the fit yields to the event loop. A fit covers at most MaxCCnt values, so it is short. I'll run it straight through, with no callback. Then nothing can change the document under it, and the whole reentrancy machinery goes: no pending flags, no deferred close, no override of closeEvent. The alternative the code hints at, a worker thread or keeping the pending queue, would keep all this complexity for no real gain.

I'll move the record, its result, its fit quality, the thinning numbers, the damaged-on-read mark and the modified state into a MeasurementDocument member, document_. Daten stays public, because the frame and tests write into it, but it becomes a reference to document_.record(). For that, document_ must be declared before Daten in the class, or the reference binds to an unconstructed object.

Edits go through the document. AnyChange becomes MarkEntryEdited. Table edits get their own SeriesEdited slot, which uses MarkSeriesEdited. Range changes use SetRange, and test-value confirmation uses SetTestValue. Each of these calls ShowModified afterwards. SetInput sets a showing_ guard so the change signals it provokes are not treated as edits. That replaces the old trick of saving E.Flag and restoring it. GetInput collects into a copy and hands it to SetEntries, so the document decides what changed, rather than the panels writing into Daten behind its back. The range correction still runs the field handlers, and only if the range still differs does it write the range through SetEntries once more.

Loading becomes loaded.Load(path), with the old document kept on any failure. Saving becomes document_.Save. A damaged file's "must be saved consciously" state now belongs to the document rather than FInputModified. For an unchanged file to keep the validity it was read with, the reader must stop dropping the stored flag. It keeps it in the stored results, while ApplyStoredResults still leaves the record's flag to the evaluation. How the document then uses that stored flag still needs a look in its own code.

reportInput should no longer capture a QPointer to the window. It should snapshot the shown record into a shared pointer and draw charts with RenderRecordChart. Reports then survive the window, and chartImage renders the same way instead of grabbing the on-screen QChart. The quality always comes from document_.resultQuality(), so the two MakeReportInput branches collapse into one.

The existing test that checks a request waits during a running fit has to turn around. A timer queued before the fit now runs after it. It should see E.Flag already true, and the series SeriesM1 should keep its 40 points. After the wait and the deferred deletes, the close should ask its unsaved-changes question exactly once and then destroy the window. I'd also want coverage that showing a document leaves it unmodified, and that a report's charts still render after the window is closed.